The outbox code repeats the same plumbing in several places. Queueing a frame and discarding a frame each write their own begin, commit and rollback handling around a few SQLite steps. Listing the per-server counts and listing the rejected frames each write their own loop that steps through rows and turns a failed step into an error. The copies already differ slightly and will drift further as more operations arrive. I want this shared so that every multi-step write is all-or-nothing in the same way and every listing reports errors the same way, with no change in what callers see.

Today `Enqueue` opens with `Exec("BEGIN IMMEDIATE")`, inserts the frame, inserts one delivery row per server while `rc` stays `SQLITE_DONE`, commits on `SQLITE_DONE`, and otherwise builds an error labelled "queueing a frame" and runs `ROLLBACK`. `Discard` does the same dance in a different shape: it deletes the delivery, records `sqlite3_changes64` as the removed count, drops the frame, and commits or rolls back under "discarding a frame". `Counts` and `Rejected_Frames` are the same function twice: prepare via `Statement`, bind the `Use` guard, push one struct per `SQLITE_ROW`, and turn anything but `SQLITE_DONE` into an error with their own label.

The transaction shape is what I want one copy of. I'll add a private `In_Transaction(doing, steps)` that begins immediately, runs a callable returning SQLite's last result code, commits if that code is `SQLITE_DONE` or `SQLITE_OK`, and on any other code (or a failed commit) builds the error with `doing`, rolls back, and returns it; on success it returns `Done`. I take the steps as a `const std::function<int()>&` rather than a template so the helper can live in the source file with an ordinary declaration in the header; the cost of one indirect call is nothing next to a disk write. Both files need `<functional>`. The callers keep their own bookkeeping by capturing by reference: `Enqueue` still fills `frame_id` inside the steps and returns it only when the transaction succeeded, and `Discard` does the same with `removed`. Their prepared-statement null checks stay in front, before any transaction starts.

For the listings, a member template `Read_All<T>(sql, doing, read_row)` takes the query and a lambda that builds one `T` from the current row. Since it is only instantiated from this source file, defining it there next to its callers is enough; the header just declares it. `Counts` and `Rejected_Frames` then shrink to a lambda each, with the column order and their error labels unchanged.

Edge cases I checked. If `BEGIN` fails, `Enqueue` already returned the error without a rollback, and the helper does the same; `Discard` used to fall through and issue a `ROLLBACK` it never needed, which the helper no longer sends, and the returned error still carries the begin failure's code. A step returning something odd like `SQLITE_ROW` still counts as failure, as before. Accepting `SQLITE_OK` from the steps is new but harmless here, since these steps only ever return step codes. The error text passes through `doing`, so the messages "queueing a frame" and "discarding a frame" stay exactly as they were, and `Enqueue` and `Discard` rewrap the failure as an `OutboxError` so their result types do not change.

Nothing outside the class should notice: both helpers are private, and the public signatures of `Enqueue`, `Discard`, `Counts` and `Rejected_Frames` are untouched. Alongside this, the tests that each build the same valid station by hand are being pointed at one shared example station, which is the same kind of cleanup on the test side.

Tests should pin down that the behaviour held. Queueing a frame for several servers stores the frame and one delivery per server, and counts list them per server as before. A failure partway through queueing leaves neither frame nor deliveries behind. Discarding returns the number of deliveries removed and leaves the rest consistent. The rejected list still reports frame id, server, number and answer in that order. An error from a broken statement still names the operation it came from.